On the indicator-creation form, the options bound to the indicator and to the series chosen in the series grid are edited through a framework "auto edit" mode. A first change silently puts the row into edit state, and moving to another record writes it. So picking another series, or dragging series to reorder them, can store options the user never saved. Closing the form should drop them. Options should be written only by "Salvar", and the series grid should browse and reorder freely. The form's tests should also report a clear failure when no dialog appears.

Today `DataSource` has `setAutoEdit`, and `FieldBinding::editable()` treats a browsing record as editable when its source has autoEdit on and a current record exists. `write()` then calls `edit()` on the first differing value. The form turns this on for `dsIndicador_` and `dsSeries_`. For the indicator that is mostly harmless. For the series it is not, because `qSeries_` also feeds `gridSeries`. Once a bound option like `ckSerieOposta` changes, that dataset is in edit state. The next locate, click or drop on the grid posts it as a side effect, so the "Salvar" contract is broken by ordinary browsing.

I want edit state to be explicit. The current series row gets its own query, `qSerie_` with `dsSerie_`, which is kept in edit state for the options while `qSeries_` only browses for the grid. The form puts the indicator and that series row into edit mode itself, through `editIndicator` and `editCurrentSeries`. With that, auto-edit has no remaining user, so I remove it from `DataSource`. `FieldBinding` then reduces to "editable only while editing", and `write` just sets the value in that case. A cheaper option would keep autoEdit and try to cancel before each grid move. But that still leaves a framework feature whose whole purpose is implicit writes, and every grid-backed dataset could hit the same trap.

Several other pieces have to follow. The series-bound checkbox binds to `dsSerie_`. The constructor reads `TP_GRAFICO` from `qSerie_`. The destructor cancels a pending series edit as well as the indicator edit, and closes `dsSerie_` alongside the rest. `postIndicatorAndSeries` and the row-selection handlers probably need a look so they post and re-edit the separate series row. While I am in this form, `setDropRefusal` on the grid is a one-line wrapper with a single caller. I replace it with the generic `set("dropRefusal", ...)` and drop the method.

The edge cases are in the tests. The reorder test evaluated the grid dataset inside the lambda. I hoist the reference out and only locate and read `recNo()` inside `eval`, which reads cleaner. The range scenario now chooses "Tabela" first and fires a `change` on `cbTipoFaixa` before saving. Without the implicit edit, the IGUAL text field is probably only enabled once the range type is actually changed, rather than when a state rides along with the save click. The clear-series test asserts that a range row exists before clearing, so a later count of zero means something.

`lastMessage()` currently indexes `lastDialog()["text"]` blindly. When no dialog appears, that throws or yields a confusing error. I make it return "(no dialog)" in that case so the failing expectation reads clearly. The tests should pin that ranges save with "Registro salvo!" and the expected IND_ITENS_PARAM row, that reordering writes the new order, and that clearing series of a grouped table removes the range.